In full screen, the game window does not show the whole picture when no window manager grants full screen. The server may show a window of a different size from the one SDL reports, so edges and corners of the image are lost. Leaving full screen does not reliably put the window back where it was, at its old size. Full screen should show the entire image as large as fits, shape kept, between black bars, and leaving it should restore the window's earlier place and size.

Today SdlPlatform draws through an SDL_Renderer and an SDL_Texture and trusts SDL's idea of the window size. Without a window manager, that size can differ from what the display actually has, so the picture is probably scaled for the wrong area and gets cropped. I plan to drop the renderer and texture and keep an SDL_Surface, image_, that wraps our surface's pixels. present() will then scale it into whatever area the window really has. A static fitted(imagewidth, imageheight, width, height) computes the letter-boxed rectangle, and being static it is easy to check on its own. I track the size SDL last reported (seenwidth_, seenheight_) separately from the size the display really has (realwidth_, realheight_). I ask for the real size again whenever the reported one changes, and checksize_ marks when to ask. A windowmanager_ flag tells me whether full screen has to be done by hand. In that case windowed_ remembers the place and size to return to.

The test should draw a frame around an 823 x 709 image at (100, 30) and switch to full screen on a 1024 x 768 screen. It should expect the frame whole at 891 x 768 from x = 66, with black on both sides. After the second F11 it should expect the window back at (100, 30) with the same size. The server applies these changes asynchronously, so the test polls a few times before failing. F11 must still not reach the game's handler.